When the four-player network end-to-end test fails, it stops at the first player with a non-zero exit code and shows only that player's stderr. If one player quit early, the others just report waiting, so the real cause stays hidden. Every player's failure and stderr should be reported.

Right now the loop that reads each player's digest also runs ASSERT_EQ on that player's exit code and prints its stderr.txt. Because it is an ASSERT, the test returns at the first bad exit code. If player 1 failed only because it sat waiting on player 3, which had stopped with a real error, the output shows player 1's unhelpful stderr and never reaches player 3's. The one process that knows what went wrong is the one that gets cut off.

I'll move the exit-code checks into their own loop before any digest is read. That loop uses EXPECT_EQ, so every non-zero code and its stderr file is reported. After it, a HasFailure() return keeps the test from reading digests from a run already known to be broken, since that would only add misleading "wrote no digest" noise. The digest loop keeps its ASSERTs on size and on matching player 1. A comment should say why the exit codes come first. This only changes how failures are reported, so checking it is a matter of seeing that every failing player's stderr now appears.